A set operation (UNION and its relatives, with or without CORRESPONDING) pairs its inputs' columns wrongly when an input is a SELECT with its own select list. It looks at every field of the input's result table, in table order and under the table's field names. So columns the query never lists can be paired, listed columns can be paired out of order, and aliases are ignored. CORRESPONDING and CORRESPONDING BY should match on the names each input actually shows, in the order it shows them, and the result columns should carry the left input's shown names.

Today the TKSTAOUnion constructor runs both children and takes their ResultTable objects. In positional mode it walks every field index of the left table and pairs field i with field i on the right while the right table has that many fields. With CORRESPONDING it looks up the left field's table name in the right table through FieldByName. With CORRESPONDING BY it looks up each listed name in both tables. Each result column is then named after the left table field's Name, used for both Name and DisplayName.

That is right only when an input's table holds exactly the columns the user wrote, in that order and under those names. A SELECT with a select list usually does not. Its table can carry fields the list never names, and its list can reorder them or rename them with AS. The child already knows what it shows. VisibleCount tells whether there is a select list. GetOutputFieldNo maps the k-th visible position to a column, and that column's SourceColumn, DisplayName and Name say which table field it reads and what it is called. The pairing ignores all of this, so an alias cannot be matched by CORRESPONDING, and the result column gets the physical name instead of the alias.

My plan is to build, for each input, a list of the columns it shows. Each entry holds the table field it reads and the name it shows, which is DisplayName, or Name when DisplayName is empty. An input with no select list falls back to every table field under its own name, so plain table inputs keep behaving as they do now. All three matching modes then work by index into these lists, and a small helper records the table field for LeftColumns and RightColumns and the left shown name together. I keep the pairing in terms of table field numbers because the code further down still reads lt.FieldDef and rt.FieldDef for type and size, and those calls need field numbers, not visible positions. I considered resolving aliases to field names and keeping the old FieldByName lookup. That would lose the visible order and would still let hidden fields through, so matching against the shown lists is cleaner.

The result names need a parallel vector of shown names. It must stay aligned with LeftColumns and RightColumns through the later loop that, for skUnion or DistinctRows, erases some pairs at position k. I also erase from the name vector at that point, or names would shift onto the wrong columns. The empty CORRESPONDING BY list still raises kErrUnionEmptyByList. The size check after that loop stays.

Two inputs can now show the same name more than once, as in a self-union by CORRESPONDING BY, or through aliases that collide. The constructor still has to make the result names distinct before it copies Name into DisplayName. I am calling MakeNamesDistinct there instead of MakeNamesUnique. That function, or the rename, has to exist on the operator base class, and that still needs a look. The non-union branch that orders the children by left_names and right_names also needs checking to confirm those names still resolve against the children now that pairing uses shown columns.

Tests should cover a UNION of two SELECTs that list columns in a different order from the table, and check that values line up positionally. They should cover CORRESPONDING matching an AS alias on one side against a plain column name on the other. They should check that result column names come from the left input's aliases, and that an input whose table holds a field missing from its select list does not contribute that field. Finally, a self-union by CORRESPONDING BY should still produce distinct result field names, and a union of plain tables should behave as before.